The ps task's session table copies client-supplied text such as the platform and OS user name straight into the server log. A client can put a newline in a field and start a fake log line, for example a forged "server panic", or put terminal escape sequences in it. These fields should appear escaped inside their own row, so that every log line comes from the server.

When the ps task is woken, it dumps a row for each session. The row includes strings the client sent at connect time, such as `platform` and `os_user`, and these probably go into the log unchanged. A newline in `os_user` then ends the row early, and the rest reads like a real log record such as "(1) D0: server panic". An ESC byte passes through to anyone tailing the log. The cause is formatting the raw `char*` fields. The fix is to escape them when the row is built. A newline becomes the two characters backslash and n, and a control byte becomes a \xNN form. Truncating at the first control character would also keep rows intact, but it throws away what the client actually sent, which an operator may want to see.

I'll test this with a worker session whose `platform` is "L\nX" and whose `os_user` contains a newline, a forged panic line and "\x1b[2J". The test pins three things. No log text contains "\n(1) D0: server panic". No ESC byte appears. The row ends with " L\\nX  u\\n(1) D0: server panic: forged\\x1b[2J" followed by a real newline. That also fixes the exact escape spelling and the column spacing. The test needs `<cstring>` for `strdup`.